Helpers that read argument text, such as parseNumber, parseColour, truncateToUint32/Int32 and the case-insensitive comparisons, live in the language layer. Today the sampler and model-level code must reach into lang to read numbers. They should be owned by the model, so any layer can read arguments without depending on the tokenizer.

Right now the markup renderer calls startsWithIgnoringCase, parseNumber and truncateToUint32 unqualified, which works because they sit in the lang namespace next to the tokenizer. The sampler reaches into lang::parseNumber and lang::truncateToInt32, and it includes the tokenizer header just for that. That is an upward dependency from expr into lang for what is really plain argument-text interpretation. I am moving these helpers into a model header under model/argument_text.h, in the model namespace. Leaving thin forwarding aliases in lang would hide the move and keep the coupling alive, so I am not doing that.

In markup, each call becomes model-qualified and the new header is included. That covers the colour tag parsing in "{c ...}" and the "try" prefix check in linkCommands. The interpreter, the sampler, the test harness and the tokenizer tests need the same treatment. Behaviour must not shift. The existing tests should keep pinning the exact conversions, now through the model names: -1 gives 0xFFFFFFFF, NaN gives 0 unsigned and INT32_MIN signed, and 3e9 gives INT32_MIN.